A number field that is too narrow for its text marks only the hidden end. When the text runs past the right edge, the end fades out under a small dark-red arrow. When the user presses End, or types a long number so that the line scrolls to show its end, the beginning is hidden and nothing says so. The visible digits can then be taken for the whole number. I want the same cut-off mark on the left edge, pointing back, whenever the start of the text is scrolled out of view. With the cursor in the middle, both ends should be marked.

At the moment `paintEvent` asks `textRunsOn()` a single question: does the text run past the right edge of `textRoom()`? The check takes the cursor's painted x position (`cursorRect().left() + 5`) and adds the width of the text after the cursor. If that lies beyond `room.right() + 1`, the method fades the right end into the base colour and draws an arrow. Nothing looks at the left side. After End, the scrolled line hides its beginning, yet `cutMarkShown_` is false and no mark appears. That is exactly the misreading the mark exists to prevent.

The same cursor anchor also gives the left side. The text starts at the cursor x minus the width of `shown.left(at)`. If that start is left of `room.left()`, the beginning is hidden. I allow half a pixel there, writing `< room.left() - 0.5`, so that fractional advances do not mark a field that is written from its start. I want one predicate that takes an `Edge` and covers both sides, rather than a second near-copy. So `textRunsOn` becomes `textHidden(Edge)`, and the header gets `enum class Edge { Left, Right }`. `cutMarkShown` gets an `Edge` parameter whose default is `Right`, so existing callers keep their meaning. A `leftMarkShown_` flag sits beside `cutMarkShown_`.

The drawing moves into `paintCutMark(Edge)` so that it is mirrored rather than duplicated. I define an outer x at the frame's inner edge, which is `room.left() - 2` on the left and `room.right() + 3` on the right, and an inner x three arrows plus two pixels inward from it. The fade rectangle spans between the two by min and max. The gradient runs from inner (clear) to outer (base), so its stops at 0.45 and 1 stay as they are. The arrow's tip sits at `room.left()` or `room.right()`, and its back lies one arrow width inward. On the right that is the same geometry as now, since `right - 1` equals `room.right()`. Both marks can be painted in one pass when both ends are hidden, and `paintEvent` just sets the two flags and calls the painter for each.

There are edge cases. Empty text still returns false for both sides. A field that fits shows neither mark. A field written from its start should never show the left mark, so the left tolerance matters there. With very narrow rooms the two fades could overlap, which is acceptable because they only blend the base colour. The header comment that describes the mark should also say that the start gets a mark on the left, pointing back.

The existing test walks every field and compares the fields that show the right mark with the fields Qt actually scrolls. It should additionally assert that no field shows the left mark when freshly written from its start. The typing check on A2.Text12 should use a longer number and pin three states. After End the left mark alone shows. After Home only the right mark shows. After End and then twelve Left presses, both show.